The settings-check tests only partly check what users are told about gpsbridge.ini. Many problems are matched on a fragment, such as "Address2 = msg.example.org" or "KeepDayLogs = -1: below 0". The cases are also spread over several tests, each with its own helpers. The wording of a message could change, or its "what is used instead" part could disappear, and these tests would still pass. I want the full text of every problem pinned, in order, for each sample file, and each resolved value pinned as well. That text is what --check-config prints and what start-up notes repeat.

The present file has three helpers in an anonymous namespace. problemsOf parses text and returns the problems. expectProblems checks the number of problems, then checks that each problem contains a given fragment. valueOf looks up one resolved setting by name, or gives "(missing)". Six tests use them, most mixing a few asserts of their own. Only a handful of messages are compared whole, for example the DefaultPort "abc" and "70000" lines. The rest are substring checks. One is just a count: the empty Address line only has to produce exactly one problem. A separate table-driven test, UnknownSectionsAndKeysAreNamedWithTheNearestKnownOne, already compares whole problem lists, and it reads far better than the others.

The weakness is the fragments. A check like finding "65531" in the Port=-5 line, or "PacketSize = 0: not above 0", says nothing about the tail of the message. That tail tells the user which default is taken, or that every day log is kept, or that there is no metrics endpoint. It is the most useful part for someone fixing a file, and it is unpinned. Before changing any wording in the checker, I want the tests to hold the exact sentences.

Rather than strengthening each helper, I'll follow the shape the unknown-key test already has. A table pairs the file text with the exact vector of problems, and one loop compares them with EXPECT_EQ under SCOPED_TRACE(text). Comparing whole vectors also checks the count and the order, and on failure gtest prints both lists, which beats a per-index substring message. The shared sentence tails get named once as local strings: the "not an integer; the default" phrase, the low-16-bits phrase and the dotted-IPv4 phrase. That keeps each row short while still spelling the full text. I then fold the unknown-section rows into the same table, so a single test covers everything checkSettings can complain about. Resolved values get their own small table of text, setting name and expected value, using a std::array of three strings. Structured bindings read the rows cleanly. That lets the helpers go entirely.

There are edge cases to keep as rows. The empty file and a file full of good values both expect no problems. That covers hex and $-prefixed ports, a Cyrillic caption and a bare metrics port. The empty "Address=" should give the IPv4 message with nothing between the "= " and the colon. A repeated unknown key, Frobnicate given twice, should be named once. Lower- and upper-case section and key names such as [MAIN] and [serverhost] must raise nothing. For the non-integer row I now pin the defaults taken for KeepDayLogs and PacketSize too, 0 and 2000. The old test never checked those. I'll confirm they match what the checker reports before settling the rows.

Other things change with this. <algorithm> was there only for std::min in expectProblems, so it goes, and <array> comes in. The tests on a missing or unreadable file, on the report listing and on non-UTF-8 text do not use the removed helpers, so I leave them alone. The headless test still looks for the DefaultPortt line in --check-config output. Its text matches what this table pins, so the two stay consistent.

In the end the tests should fix each problem sentence exactly and in file order, with how every key resolves. That covers its default marker, the low-16-bit result of 4464 and the login byte note for FirstNumber. A wording change then fails loudly, at the row for the file text that triggered it.